The runner's file interface gives no way to create a file only when its name is still free, or to make a private, uniquely named working directory and later clear it away. A batch needs a temporary area it owns in a shared location, where an existing name or link may belong to another user. That area has to be created on demand and removed when the batch is done.

Today Files can read, write, replace, append, create directories and remove single files. Writing through write_file or replace_file to a name in a shared place would follow whatever is already there. There is also no way to make a directory that only this user can enter, or to delete one with its contents. I'm adding three pure virtuals to Files: create_new, which fails when anything already exists at the path, a link included; create_private_directory(parent, prefix), which returns a fresh uniquely suffixed path; and remove_tree, which treats a missing directory as success. I'm putting these on the interface, not calling platform directly, so the code that owns the batch's temporary directory stays testable with the in-memory fakes.

SystemFiles forwards each one to the platform functions. Every implementation has to grow the methods. MemoryFiles needs predictable names, prefix plus a counter, and create_new has to fail on an existing file or directory. FailingFiles gets a CreateNew call kind so tests can make it fail, and forwards the other two. Tests should pin down that create_new refuses a taken name and leaves the old contents alone, that remove_tree clears nested entries, and that a missing directory removes cleanly.